When a view is printed, the picture is scaled to fill the page's width in the window's proportions, but it sits in the top left corner and everything below it is left blank. On a portrait page that leaves a lopsided, top-heavy sheet with the whole unused space at the bottom. The printed picture should keep the window's proportions and the same scale-to-fit, but be centred on the page, so equal white margins sit above and below it (or on either side when the height is the limiting side). Printouts should look deliberate, not clipped into a corner.

Today PrintPage maps the window's client area onto the page anchored at the origin. A 400 x 300 window on a portrait page fills the width in the proportion 401 : 301, and the existing test pins that down. It expects blue at (0, 0) and at the right edge just above a row computed as 301 * pw / 401. It then demands white at every seventh pixel on every seventh row from that row to the bottom of the page. The picture is already scaled correctly. Only its offset is wrong, because the leftover space is never shared out.

The fix is to take the fitted scale as the smaller of the page-to-window ratios for width and height, and then offset the picture by half the slack on each axis. I keep this one rule rather than special-casing portrait versus landscape. That way whichever axis has room left over gets equal margins. Rounding can make the two margins differ by a pixel, so tests must allow for that. One of the program-level tests that render a PDF through Ghostscript also assumed a top-left placement, and both change alongside this. One checks the extent of the tiling against the fit worked out from the screen. The other uses a blue background and checks that the picture is centred and fills one dimension of the page.

For this unit test I stop hard-coding where the picture begins. Instead I find its rows by scanning for rows whose first and last pixels are both blue. From those I assert that the height is close to 301 * pw / 401 and that top is close to half the remaining space, each within a pixel. I also assert that the top and bottom margins are equal within a pixel. Every sampled pixel outside the picture's rows must be white. The count of non-background pixels inside the picture must still show the attractor was drawn.